Clearing the work journal currently forces a disk sync, and the next append syncs again. The hall's thread therefore pays two syncs for each key. We want one sync per key, with crash recovery still correct: work a start has already applied must never be applied twice.

Right now WorkJournal::Clear truncates the file to zero and sets m_reservedTo to 0. On success it calls KeepReserve to rebuild the reserve, then calls Sync before closing. A flush costs a lot, and the hall's thread ends up doing it here and again when the next entry is appended. I want to drop only the Sync from Clear. A crash could then leave the old, pre-truncation contents on disk. Those contents are stored work, and a start skips anything it has already applied by looking at its work keys, so replaying it does no harm. The next append's sync should make the truncation durable together with that append. I will state this in a comment and keep the ftruncate error path and its SystemError message unchanged.

I considered keeping the sync and skipping the one on append. That does not work, because append durability is what actually protects work. I still need to check two things: that append really calls fsync on the same file, and that start-up deduplicates by work key. A test should simulate the old contents surviving after a clear and confirm that a start applies nothing twice.